Tracing a phase envelope with the EOS saturation searches is slow, and it is fragile close to critical points. Each bubble or dew start at a pressure runs its own flashes, even though the starts at one pressure reach the same boundary or label change. At high pressure, or near a critical point, the incipient-phase first guess often gives up, and the final polish can slide onto a phase equal to the feed. I want bubble and dew temperatures (and pressures) that are found with fewer flashes and that keep a genuinely distinct incipient phase near critical conditions.

Today saturation_eos brackets the boundary and asks incipient_root for a guess, using the full 500-pass substitution. It bisects with plain midpoints, then calls flash_at again at T_two and reads the split. If the split is only a change of label, it walks in 0.25 K steps counted from T_two, calling the full flash at every step. Finally it polishes from the seed's incipient phase, or from the flash's phase when there is no seed. Every search pays for its own flashes. The starts at one pressure in phase_envelope meet the same boundary at different temperatures, so a shared memo would not hit.

To make sharing pay, the searches have to ask for the same temperatures. I will bisect in T with a new binary_mid. It picks the point of the coarsest binary grid strictly inside (a, b). Any bracket of T* then visits only midpoints of the dyadic cells that contain T*. For non-positive a or non-finite b it falls back to the midpoint.

The walk in beyond will step on multiples of `step`, beginning with the first multiple strictly beyond `two`. The first step can therefore fall short of a full step, so I raise the T walk from 80 to 81 steps to still cover at least 20 K. The ln P walk stays relative to P_two with 80 steps. In phase_envelope a FlashMemo scope wraps the pressure loop. The re-flash at T_two becomes split_at, which takes the split the feed's flash kept when it has one and otherwise falls back to read_split(flash_at(...)). I still need to check that the flash's `split` really reports the last state.

The walk can be cheaper too. walk_two runs the tangent-plane test first, and a result of 0 (stable) means one phase. Anything else, including "cannot judge", goes to the flash, so the flash stays the authority. Only the walk's step test uses this; bisection inside beyond keeps the flash.

For robustness, the main failure in incipient_root is that at high pressure the 10 K bracket reaches where the substitution falls onto the feed. That makes the one-phase end non-distinct, and the function currently returns NaN. A collapsed point does lie on the one-phase side, so I treat it as the new one-phase end, take the midpoint, and restart from the last two-phase w. If it collapses more than 6 times, or the bracket closes without ever finding a distinct negative end, the result is NaN and the flash bisection decides. The iteration cap goes to 80. Using 40 passes before Newton for the guess only is enough, because Newton finishes faster near critical points; the polish keeps 500. Distinctness becomes separation(), which returns NaN when the value is not finite.

The polish becomes a lambda. If the seed's answer lies closer to the feed than the flash's own phase, I also polish from the flash's phase and keep whichever result lies further from the feed, falling back to the first result otherwise. saturation_p_eos takes the same walk_two and split_at changes. Tests should check that binary_mid always lands strictly inside the bracket and is independent of which bracket contains T*. They should also check that the envelope points stay unchanged on easy mixtures, that a high-pressure bubble point now gets a finite guess, that near-critical results have a phase distinct from the feed, and probably that the memo cuts the number of flash calls per pressure.